The toggle benchmark carries its own copies of small helpers that any benchmark needing root also needs: finding the `ip` tool, running it and reporting a failed command, and deciding whether a benchmark that cannot run here skips with exit code 77 or fails under CI. Keeping private copies in each benchmark invites drift in messages, exit codes and CI handling. These helpers should be shared, and the toggle benchmark should behave exactly as it does now, with its output still prefixed "toggle-bench".

Right now this file defines `find_ip_tool`, which returns the first executable among /usr/sbin/ip, /sbin/ip, /usr/bin/ip and /bin/ip. It also defines `run_ip`, which calls `run_to_completion` and treats a missing exit code or a nonzero one as failure. On failure it prints "toggle-bench: ip <args> failed:" followed by the child's stderr bytes, or by the error message if the run never started. Finally there is `cannot_run`, which checks whether `CI` is exactly "true". If it is, it prints a FAIL line to stderr and returns 1. Otherwise it prints a SKIP line and returns `k_skip`, which is 77. None of this is specific to toggling, and a benchmark that sets up network namespaces as root needs the same things.

I'm moving these into a shared header, root_bench.h, and passing the benchmark's name in so every message keeps its prefix. `run_ip` becomes a thin wrapper over `run_ip_tool("toggle-bench", ip, args)`, and `cannot_run` forwards to `tamri::cannot_run("toggle-bench", message)`. I keep the local wrappers with their current signatures so none of the call sites here have to change. I'm dropping the local `k_skip` because the skip code now lives with the shared helper. The shared `find_ip_tool` has to keep the same name and search order. I still need to check that every caller in this file resolves to it and that the `<unistd.h>`/`access` include is still justified.

The moved code must keep its edge cases. A run that fails to start reports the error message, while a run that starts and fails reports its stderr. CI counts only when the value is exactly "true", and any other value still skips. To pin this down, a test should run the bench without root outside CI and expect exit 77 with the SKIP line, then with `CI=true` expect exit 1 and the FAIL line. A failing `ip` command should still print its arguments under the "toggle-bench" prefix.